The index benchmark in tableSide builds its indexes under whatever engine collation happens to be active, but the application's users are Russian. The benchmark should measure index building under the ru_RU collation the engine would derive from such a user's locale. It should also report whether that collation takes the fast ranking path, so the numbers reflect real use.

Today tableSide checks the rows hash, removes bench_indexes.edb, records a resident-memory baseline and opens a ScopedStorageEngine. It never chooses a collation, so the index timings depend on whatever collation is already set, probably a default that is not what Russian users get. I want the measurement to run under ru_RU. I also want the output to say whether that collation is served by rank tables, because a slow path would explain the numbers. The scoped collation object from platform/AnsiCollation.h restores the previous setting when tableSide returns. I create it after the file removal and before the baseline, so it covers the whole engine scope.

I print EngineCollation().Fast() as a "check" line tagged like the other outputs, so a run can be verified along with rows_sha256_ok. Separately, edInsertRecord now rolls back the record and marks the indexes not built if index upkeep throws. The benchmark probably never hits that path, but a test should pin the rollback down.